Rows read from the store and rows kept from a closed dataset for reuse should both be installed into the dataset the same way: browse state, positioned on the first row. Today each path does its own setup, so they can drift apart.

Today the dataset has a private struct KeptRows. It holds rows, fields, a stamp and per-column sortKeys, among other members, and it is used only by m_kept to keep the rows of a closed dataset in case it is reopened on an unchanged store. reuseKeptRows and the normal read path both end up making a set of rows current. I expect each does its own installation, which probably means moving rows, fields and sort keys into members and resetting the view and cursor. That duplication is the risk.

I'll widen the struct into RowSet, meaning "a result as read" with its origin. m_kept keeps that type, with a comment saying what it holds. A single show(RowSet&&) takes ownership and leaves the dataset in browse state on the first row. I prefer this to a helper that copies out of KeptRows, because a fresh read can then build a RowSet directly.

Both callers still need to move over to show, and the members it fills, such as m_readSql, m_readParams, m_readStamp and m_view, need a check. A test should confirm that reopening with kept rows and doing a fresh read give the same state, including an empty result.